Three things go wrong when opponents are loaded. First, if the lead personality's own file is damaged, the player is told that the lead "takes the seat of" itself, and the damage is reported again later. Second, every seat loaded overwrites the board's personality picture, so the board can end up showing a later opponent's avatar instead of the first one's. Third, the game and the comment editor each check comment sets for damage in their own way and can disagree about the same file. The player should get one sensible notice and see the right avatar.

Today `PersonalityOrLead` reads the chosen personality and, if the file is damaged, notes it with the text "<lead> takes the seat of <name>." before falling back to the lead. When the name is the lead itself, that sentence is nonsense. The lead's own damage is already reported once further down, so the player hears about it twice. I only need to skip this early notice when `name` equals `LeadPersonality`, compared without regard to case as the rest of the name handling does. Renaming or rewording the later notice is not needed.

In `LoadOpponent`, `s.PersonalityPicture = picture` runs for every entry, so with several opponents the last one loaded wins. The board is meant to show the first opponent's avatar. The other seats' pictures still have to be kept for when those seats play, so I store the picture on the seat record as `opponent.PersonalityPicture`. I assign the global one only when `entry == 1`. `SeatRecord` needs that new field, and whatever shows a seat when it plays should probably read the field rather than the global one. That still needs a look.

`ReadCommentSet` has its own copy of the comment-set reader. It opens the records, judges damage from the file size against `CommentRecord::Size` and a local `CommentSetLines` of 20, reads each line, and calls the set `Damage::Garbage` if any line has control characters. The editor uses `ReadCommentSetFile`, which did none of those checks. Rather than keep two readers, I move all of this into the shared reader. It will return the lines together with a found damage state, and garbage lines will come back emptied so the editor can still show what is readable. Here I return the lines only when nothing is found. Otherwise I note the damage with the existing "personality's own lines" text and return nothing. The line count and the file extension come from `CommentSets.h`, so the local constant goes away. That header should now be included instead of `CommentRecord.h`.

There are edge cases where behaviour changes slightly. A failed `file_size` or a read error now makes the shared reader give nothing, so no notice is shown, where before a size error could leave the damage computed from a bad size. Size damage takes precedence over garbage, which matches the old order. A missing file still returns nothing silently.

Tests should check the following. A damaged lead file gives exactly one notice and never the self-seat sentence. A damaged non-lead personality still gets the "takes the seat" notice. With two or more opponents, `s.PersonalityPicture` equals the first seat's picture and each seat keeps its own. A comment set that is short or too long is noted and yields nothing. A set of the right size with a control character in one line is noted as garbage. An intact set returns all 20 lines unchanged.